The temporary-folder test helper is buried in the general test-support header next to environment and event-loop helpers, and it joins paths by gluing strings with "/". It should be usable on its own and give proper filesystem paths that tests can compare and pass around.

Right now `TempFolder` is declared in this shared helpers header and defined in its source file. It wraps a `QTemporaryDir`, exposes `path()` as a `std::string`, and its `operator/` just concatenates `path() + "/" + relative`. Tests that only want a scratch folder therefore depend on the whole helpers header. The string concatenation also gives a plain string rather than a path object. I want the class in its own support header, with joining that probably yields a `std::filesystem::path`. I will keep this header including the new one, so existing tests that reach `TempFolder` through it still compile without edits.

Moving the class means deleting the declaration here and the constructor and `path()` definitions from the helpers source. If `operator/` returns a path, callers that treated its result as a string have to adapt. The autostart test that compares `errorDescription().size()` against the joined path's size needs `.string().size()`. Other uses, such as `contains`, `readFile` and `blockWithFile`, still need a look to confirm they accept a path or convert cleanly. The existing autostart tests then pin down that the joined paths still match the locations the code reports.